The served-tree test and the benchmark each build their own "whole day, all groups, by hour" StatRequest in a private helper. The test calls it wholeDay and the benchmark calls it periodRequest. The two copies are almost identical and can quietly drift apart, so the test may stop checking the same query that the benchmark measures. Both should get this request from one shared place in the statgen tools.

In the test there is a local wholeDay(agent, continued) in an anonymous namespace. It zero-initialises a StatRequest, sets AgentNum, sets Group1 through Group8 to 1, sets ByHour to 1, and sets HourFrom 0 and HourTo 24. It also sets Continued. The benchmark's periodRequest(agent) does the same but leaves Continued at its zero default, and readLines and readAgents then set Continued per day in their loops. Every call site in the test passes continued as 0. So a shared helper that takes only the agent and leaves Continued zeroed covers every current use. The one-argument form, wholeDayRequest(agent), is the cleaner one, and callers that need a continuation set the field themselves, as the benchmark already does.

I'll put it in its own header next to generator.h and sitemodel.h under tools/statgen, rather than leaving it in generator.h. That way the request-building helper stays separate from the data generator. Both files include the new header and drop their local copies. The two test call sites become wholeDayRequest(99) and wholeDayRequest(1), and the benchmark passes 0 and 99. The field values have to stay exactly as they are, including HourTo being 24 and not 23, or the test's figures will shift. The existing ServedTree assertions on agent 99, agent 1 and the line totals already check the behaviour, so no new test is needed. If they still pass, the shared request matches the old ones.